Notices can still arrive after the window has closed, for example a status message or a progress indicator. The notice layer should then stop drawing on widgets that no longer exist. The latest notices should also appear when a new window opens, rather than being lost or crashing the app.

Today NoticeLayer hooks the `changed` callbacks of the StatusBand, FloatingNotice and ProgressOverlay models in its constructor, and it clears them only in its destructor. The header says the layer "goes with the window". In practice the window can be destroyed while the layer object still exists. Any later `statusBar` or `showIndicator` call then reaches drawBand or drawProgress, and those touch revealers that GTK has already torn down. The cause is that the layer's lifetime is tied to the C++ object, not to its widgets.

I'll keep the GtkOverlay the layer builds as `root_` and connect to its "destroy" signal. The handler clears `root_` and runs a shared `detach()` that nulls the three callbacks. The destructor then disconnects its handlers from `root_` only if `root_` is still set, and calls `detach()`. That way destroying the layer first doesn't leave a dangling handler.

I prefer this to weak refs or checks inside every draw method, because once the callbacks are gone the models simply stop calling the layer.

The models keep their state, so a fresh window with a new layer should draw whatever is current. A test should destroy the window, then check that `band().changed` is empty. It should post a status and an indicator, reopen the window, and expect both revealers shown with the indicator text.